Writing many small files is slow, and the tiles command that writes one PNG per TIFF page is the worst case. Every saved file gets its own full flush to disk before it is renamed into place. What I want is a way for a job to save many files and then pay for a single disk flush for all of them. After a power cut, each output must still be either the old file or the complete new one, and it must never be empty. Large multi-page saves should also push their data toward the disk while they are being written, so the final flush has less to wait for. Callers need to learn which files could not be named and why.

Today OutputFile::commit flushes the stream and fsyncs the descriptor before place() renames the hidden temporary over the destination. That is one fsync per output, which is what makes writing thousands of tiles slow. My plan is a process-wide batch. When a batch is open, commit hands the complete stream over instead of syncing it. It starts write-back with sync_file_range and moves the stream, temporary name and destinations into a held OutputFile. Settling the batch then runs syncfs once per device. It checks each file's st_dev with fstat, and only after that flush does it call place() and close the file. Folders probably still need one flush each after the renames. Files on a device whose syncfs failed are abandoned and reported as Win32Error, never named. A failure report has to carry the path as the caller gave it, not the resolved one, so I keep m_given alongside m_destination. The tiles command matches failures by name, so this matters.

I keep the batch a singleton guarded by a mutex. open() returns false when a batch is already open, and files then join that open batch instead of being committed one by one. The public entry points are GdipBeginOutputBatch and GdipSettleOutputBatch. Settle catches bad_alloc and reports OutOfMemory. The tiles job settles every 64 files and again at the end, and it prints a caption only once its file is named. MultiFrameSave::afterAdd calls startWriteBack after each good page. Tests should pin down four things. Batched files are absent before settle and present after it. A failed settle reports the caller's path and leaves nothing behind. A second open does not start a new batch. Commits with no batch open still sync.